The host-side sources are written in a different style from the rest of the project. They use two-space indents, opening braces on the same line, and short functions squeezed onto one line. Most other code uses four-space indents and braces on their own lines. Mixing the two makes reviews noisy and hides real edits among whitespace churn. I want the host loader, parameter table, benchmark and the nearby bundle and test code brought into the one house style, with long lines wrapped the same way everywhere. Behaviour must stay exactly as it is.

This file wraps platform library loading for the host. OpenLibrary calls LoadLibraryA on Windows and builds an error text from GetLastError. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and takes dlerror's reason, or falls back to a "cannot load" message. FindSymbol and CloseLibrary are thin platform switches. Module::load resets state, opens the library and looks up PF_ENTRY_POINT_NAME. If that symbol is missing, it records "exports no" and unloads. attach stores an entry point directly. unload closes the handle and clears the handle, entry and path. symbol returns nullptr when there is no handle. None of this is wrong. The issue is only how it is laid out.

The layout doesn't match the rest of the code base. The resources-folder code and the bundle test already use four-space indents and Allman braces. This file, the parameter table and the benchmark use two spaces, same-line braces, and one-line bodies such as the destructor and symbol(). Anyone who touches both kinds of file gets inconsistent diffs. I would rather settle the style once than keep switching between the two.

I'll do this as a purely mechanical pass, ideally driven by the project's formatter settings, and not by hand. A formatter applies the same rules to every file, including where long calls wrap near the column limit. That is why a few lines in the already-styled files get rewrapped too, such as the CFURLCreateFromFileSystemRepresentation call and the CFURLGetFileSystemRepresentation assignment. It is tempting to tidy things while I'm in here, for example adding braces to the single-statement ifs in load and unload, or restructuring the #if branches. I'm keeping that out. Mixing semantic edits into a reformat defeats the point, which is a change that reviewers can trust to be whitespace only.

The care is in what must survive untouched. The preprocessor branches around the Windows and dlopen paths have to keep their structure. The comment explaining why local binding is used stays where it is. Every error string keeps its exact text, because callers or tests may match on it. One-line bodies become multi-line, which doesn't affect semantics. The anonymous namespace and the closing "// namespace" comments stay put. Switch cases in the parameter table stay compact, one per line. The adjacent string literals in the benchmark's copy shader only move; their concatenation is unchanged.

Beyond this file, the same pass touches the parameter table source, the benchmark, the bundle resources helper and its test. Probably the other host headers and sources need the same treatment so nothing is left half converted; I'll still need to check which files remain. If the formatting rules live in a config file, that file should sit at a level that covers all of these.

For verification, the useful checks are that everything still builds on each platform branch I can compile, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable. It would also help to diff the change with whitespace ignored, to confirm only layout moved apart from the rewrapped lines.